Toggling a column's header check box decides the next state with its own rule: ticked becomes clear, anything else becomes ticked. The grid, the QML proxy and cell toggling should all follow one shared rule, so every toggle moves between states the same way, including from partial.

Right now CheckHeaderView::toggleCheckBox picks its target by asking whether checkState(section) is Qt::Checked. It goes to Qt::Unchecked if so and to Qt::Checked otherwise. So a partially checked header always goes to checked. The same ternary sits in the QML proxy's toggleColumn, in toggleCheckCells and in TDBGrid::toggleCurrentCell. Those copies can drift apart, and the decision belongs to the data layer's TCheckBoxState logic, not to each view. I'll route the header through nextCheckState. It works on TCheckBoxState, so I need a Qt::CheckState-to-TCheckBoxState fromQt in CheckStateVariant_p.h, with PartiallyChecked mapping to cbGrayed, and toQt to convert the result back.

Writing a local helper in the header would just make a fifth copy, so I'm not doing that. The other callers switch over at the same time. The QML proxy reads the summary state, and the cell toggle folds its cells with commonCheckState. A test should toggle a header from checked, unchecked and partial. It should check that the target equals what nextCheckState gives, and that it matches the grid's current-cell toggle from the same state.